The density matrix window fills its temperature and density boxes with formatted text only, so the number actually read from the unit is lost once it is rounded for display. Each box should keep that number alongside its text, like the other configuration windows.

Today ReadMatrix formats each temperature register with FormatNumberByCode and kTemperatureFormat, and each density register with kDensityFormat. The strings go straight into Reading::temperatures and Reading::densities, and the temperature text is also appended to referenceItems. Whatever fills the boxes afterwards only has that rounded text. I am giving the dynamic board, viscosity referral, API referral and output-units views a ShownNumber (text plus value) through ShownNumberOf and ShowNumber. The matrix should use the same type so every box is filled the same way.

Parallel arrays of doubles beside the QString arrays would be simpler to bolt on, but they could drift out of step with the text. Re-reading the database while filling the boxes would undo the point of taking a snapshot. So both arrays become std::array<ShownNumber, …>, and I include configuration/FloatEntry.h.

referenceItems stays a QStringList, built from shown.text, so the reference combo keeps the same items. When gAbortRequested stops the read early, the remaining entries stay default-constructed. What an empty ShownNumber shows needs a check. The form that fills the matrix boxes probably has to call ShowNumber instead of setText, and I still need to look at it.

A test should pin down two things. The text matches the old FormatNumberByCode output, and the value matches the register. An aborted read should leave the later entries empty.